Changing the volume can crash the program when PulseAudio is the sound server. All pulse sinks in a process share one sound-server main loop. The first sink to open creates it, and the last to close frees it. When one pipeline sets a pulse sink's level while another thread is closing the last remaining pulse sink, for example while an old pipeline is torn down, the level call can touch a loop that has already been freed. Volume changes and pipeline turnover need to be safe together. Playback through non-pulse sinks, or with no sound server at all, must not be slowed down.

Today `AudioVolume::applyLocked` hands the level to the carrier sink with `gst_stream_volume_set_volume` whenever `carrier_` is set, and leaves the volume element at 1.0. Otherwise the volume element carries `linear_`. `makeAudioSink` builds the sink from the setting and does nothing about the sound server. So a pulsesink carrier gets its level set from whatever thread calls in, and the code claims to be safe from any thread.

The problem is in pulsesink. Every instance in the process shares one main loop, which is created by the first to open and freed by the last to close. The volume setter reads that loop without taking a lock. If a pipeline is being released on one thread and its pulse sink is the last one open, a level set on another thread can lock a loop that is being freed. I can't make the plugin take a lock. What I can do is make sure "the last pulse sink" never closes. One pulse sink of our own, opened to READY and never released, keeps the shared loop alive for the life of the process. I'll keep this in an intentionally leaked singleton, because it has to outlive every pipeline.

Another approach would be to always let the volume element carry the level and never touch the stream volume. I don't want that: the sink's stream volume is the point of the carrier design, and the server may impose a stored level of its own. So the rule becomes this. A pulse carrier gets the level only once the hold is in place. Until then, the volume element carries it, exactly as it does when there is no carrier. I'll record `carrierShared_` in `carryBy` so `applyLocked` can check it cheaply, and `held()` is an atomic read.

Opening the hold can block if the server stops answering, so it runs on a detached thread. The first caller waits up to two seconds. If a local server answers quickly, the hold is in place before the caller sets any level. Later attempts after a failure, for example when no server is running, try again without waiting, so playing through another sink is never held up. If the pulsesink factory doesn't exist at all, I mark the hold unneeded and stop trying. The trigger is in `makeAudioSink`: it runs when the sink is a pulsesink, or an autoaudiosink that might pick one, before the caller can set any level. The hold gets its own client name, built from the default with a suffix. Sinks with the same client name share a connection, and if the server dropped that connection, the hold would otherwise keep a dead one alive and every later sink would be refused.

Edge cases. The hold can finish opening after a carrier is already in place. In that case the element keeps carrying the level until the next apply, which is fine because it is never louder. A process that never makes a pulse sink or an autoaudiosink never opens the hold. With autoaudiosink I can't tell which sink it will pick until later, so I open the hold on the chance. `isPulseSink` compares the element's factory name, so it also works for the child that autoaudiosink creates. The header comments for `makeAudioSink` and `AudioVolume`, and the new member, need updating to match.

For tests, I'd check that with a pulse carrier and no hold, the volume element gets `linear_` and the sink is left alone. Once the hold is in place, the sink should get the level and the element should be at 1.0. Making a fakesink should never start a hold attempt. Stress-testing, by releasing pipelines on one thread while setting the level on another, should no longer crash. When pulsesink is missing, making sinks should return immediately.